The skinned controls (list view, tree view, memo, status bar, gauge, scroll box, tool bar, edit hosts) each hold their TsCommonData through a raw pointer that is commented as owned but has to be freed by hand. Ownership should be expressed in the member itself, so the data is released reliably and cannot leak or be freed twice. The public accessors must keep returning the same raw pointer.

Right now FCommonData is a bare TsCommonData* on this list view and on its siblings. Some are initialised to nullptr. In others, such as the status bar, scroll box and tool bar, the pointer is not initialised at the declaration at all. Only a comment says who owns it and when it is freed ("freed last", or "freed first" on the gauge). Every destructor has to remember the delete, and nothing stops a stray copy or a missing delete. I'll make the member a TOwned<TsCommonData>, which probably deletes on destruction. That way the declaration states ownership, and the uninitialised cases become null by default.

SkinData(), FrameSkinData() and the tool bar's PainterData() keep their raw-pointer signatures and return FCommonData.get(), so callers see no change. The catch is destruction order. Each comment relies on where the member sits among the fields, so I keep the declarations in place. I also still need to check each .cpp. Any manual delete has to go, and any place that creates the data has to assign into the TOwned the right way. Where a class must free the data before other members, it may need an explicit reset. A test should confirm that SkinData() is non-null after construction, and that destroying each control frees the data exactly once.